Several classifier tests train three classes by hand. Each one clears TrainingSites and then calls TrainSiteFromRect three times, once per rectangle. Each also pulls in vTrainSite.h directly. I want these tests to set up their three training sites in one step, so the setup reads the same everywhere and does not drift from test to test.

Right now the false-colour box test on olinda resets TrainingSites to empty. It then trains classes 1, 2 and 3 from three 10×10 rectangles by calling TrainSiteFromRect, and after that fills sites 4 to 9 with Box(255, 255, 255). The cluster-passes test on aero1 repeats the same four-line pattern with its own rectangles. A shared helper, TrainThreeClasses, takes the three rectangles in class order, and the tests include SiteTraining.h in place of vTrainSite.h. I am keeping the rectangles, and the order that maps them to classes 1–3, exactly as they are.

The helper has to do the reset first, the same as the old inline code did. Otherwise sites left over from another test would survive. I still need to check in SiteTraining.h that it clears the table, since these tests no longer do. The Box fills for classes 4–9 and the copy into boxes stay in the test, after the call. The assertions should pass unchanged, because each class still comes from the same rectangle.